The burn code picks its write parameters page (track-at-once, session-at-once, DVD-R incremental, DVD+) by handing a field record to a helper that lives in the cue-sheet code. That record carries a separate "Mode 2 subheader" flag that must be kept in step with the block type by hand, and the burn helpers reach into cue-sheet code just to send a mode page. The page should be built in one shared place among the checked device commands, with the subheader following the block type. The bytes sent to the drive must stay exactly as they are today.

Today `SelectWritePage` asks `FieldsOf` for a `WritePageFields` record of write type, track mode, block type, link size and a `mode2Subheader` flag, then passes it to `SendWritePage`. That function lives next to the cue sheet builder. It fills the page: 0x05 and 0x32 at offsets 8 and 9, the four fields at 10 to 13, an audio pause of 150 at offset 22, and 0x08 at offset 58 when the flag is set. It then sends the page with `ModeSelect(drive, 1, 0, ...)`. The flag repeats what the block type already says: it is true in every row whose block type is 10 and false only for session-at-once, where the block type is 0. Two inputs that must agree are one too many.

I will reduce the per-page table to four plain bytes. The page builder moves into the checked commands file, along with the pause constant, and there it sets the subheader whenever the block type is 10. `SelectWritePage` builds the list itself and calls `ModeSelect` with the same PF and SP arguments. The old builder, its sender and the pause constant leave the cue file, which also no longer needs the unit and byte-order headers. Everything else that used `SendWritePage`, `BuildWritePage` or `WritePageFields`, probably the session-at-once path, needs a look and a move to the new builder. I also have to confirm that the new list length equals the old `kWritePageListBytes`.

The chunk loop will write through a checked-commands wrapper around `WriteBlocks`, so burn writes have one place to grow checks later. The local `kProfileDvdPlusR` in `WritableCdBlocks` goes, so I must check whether the function still refers to it and, if it does, that a wider-scope definition covers it. A test should build the page for each `WritePage` value and compare it byte for byte with today's output, including offset 58 being 8 only for block type 10.